Toggling the filter on a dataset with a pending edit should first post that edit. If the post is refused, the filter should stay as it was, the edit should stay pending, and the dataset should not be left inconsistent. Today a refused save during the switch is not handled cleanly.

When setFiltered is called while the dataset is in Edit state, the switch has to post the edit before the visible record set is rebuilt. If beforePost throws, the exception has to reach the caller before the filter flag changes or any re-indexing starts. Otherwise the dataset ends up with filtered() reporting the new value and a half-rebuilt view, or it drops out of Edit. I need to check where setFiltered flips its flag relative to the implicit post and move the post so it runs first. The flag changes only after the post succeeds, so a throw leaves everything untouched.

The test extends the live cursor filter case. It installs a throwing beforePost, edits Location, and expects setFiltered(false) to throw. Afterwards filtered() is still true, the state is still TDataSetState::Edit, and invariantViolation() is empty. After cancel() and clearing beforePost, the switch must succeed and show all five titles in order.